When the WSJT-X filter dialog is confirmed, its settings (DXCC statuses, continents, distance, SNR and the club member lists) are written one after another. Nothing checks whether each write succeeded, and the dialog closes anyway. If storing fails partway, the saved filter ends up as a mix of old and new values, and the user is never told. The filter should be saved as a whole or not at all. When saving fails, the user should be told, and the dialog should stay open with their choices kept so they can try again.

Today `WsjtxFilterDialog::accept()` builds each value from the checkboxes and spin boxes. It calls the matching `LogParam` setter as soon as each value is ready: `setWsjtxFilterDxccStatus`, `setWsjtxFilterContRegExp`, `setWsjtxFilterDistance`, `setWsjtxFilterSNR`, and finally `setWsjtxFilterMemberLists`. After that it calls `QDialog::accept()` without conditions. The setters appear to return a success flag that is being thrown away. A failure in the middle therefore leaves the stored filter partly updated, and the dialog still closes as if everything had worked.

My plan has three parts. First, I gather all the values up front: the status bits, the continent pattern and the member list. Second, I do every write inside a single `LogWriteTransaction::store` call. The lambda chains the setters with `&&`, so the first failure stops the rest and the transaction can roll back. Third, I call `QDialog::accept()` only if `outcome.stored` is true. Otherwise I report the problem with `StoreRefusal::tellDialogKept`, naming it "the WSJT-X filter", and return so the dialog stays open with the user's choices intact.

The DX filter dialog gets the same treatment, so both filter dialogs behave the same way. I considered checking each setter's result on its own and showing an error at the first failure. I'm not doing that, because the earlier writes would already be committed, which is exactly the partial state I want to avoid. The existing behaviour of a checked club group with no club ticked stays the same: the member list with only its placeholder is still stored.

Tests should cover two cases. If any one of the setters fails, none of the filter values change and the dialog does not close. If all writes succeed, the dialog accepts and every value is persisted.